The resource prefix for toolbar button images, ":/resource/button/", is defined as its own private constant in several UI source files: the color action, the color style action, the line width and style action, and the capture action. If the resource layout ever changes, every copy has to be found and edited by hand, and one missed copy means broken icons or stylesheets. The path should be defined once in a shared place the UI code already uses, and each of these files should read it from there. The built paths must stay exactly as they are.

Right now this file keeps its own RESOURCE_BUTTON_PATH, set to ":/resource/button/", in an anonymous namespace. ColorAction::getStyleSheetString builds its stylesheet path from that prefix, then "btn_color_", the objectName(), an underscore, and the toolbar location string from StyleToolbarHelper::toolBarLoactionToString. The color style action, the line width and style action, and the capture action each hold an identical private copy. That repetition is the whole problem. Behavior is correct today, but a change to the resource layout would have to be made in four places.

I will point all of these files at one shared definition, UIGlobalConstConfig::RESOURCE_BUTTON_PATH, declared in uiglobalconstconfig.h. I still need to check that the header exists and has that member, or add it with the same literal. In this file the anonymous namespace holds nothing else, so I can remove it entirely. In the line width file the namespace also holds WIDTH_INDEX, STYLE_INDEX and the style table, so only the path constant comes out there. I could have moved the prefix into StyleToolbarHelper instead, since every caller already includes it. But it is a general UI resource path, not something specific to toolbar styling, so a global constants header fits it better. While editing these files I will also rewrap long signatures and calls to a narrower line width. That changes nothing at runtime.

The only real risk is a change in the prefix text. If the shared literal lacks the trailing slash, or differs in any way, every built path breaks without any error. A test should check that getStyleSheetString for a named action at a given location still builds the same resource path as before. The capture action's "btn_screen-capture_" path and the color style buttons' image paths should be checked the same way.